In the supplier selection list, descriptions are upper-cased only for the plain letters a to z, so an accented name such as "Café gama" shows as "CAFé GAMA". Descriptions should appear fully in capitals, accented letters included ("CAFÉ GAMA"). The code in front of each item must stay exactly as the database holds it. A saved entry must still tick only the item whose whole code matches it.

MontarItensSelecao builds each item's text as the code, " - ", and the description in capitals. The capitals come from the a-to-z-only rule that UpperCase follows, so WIN1252 accented bytes such as 0xE9 pass through unchanged and the list mixes cases. I don't want to widen UpperCase itself. Its header comment promises that accented bytes stay as they are, and SameText and other callers probably depend on that. A separate WIN1252 upper-case function is cleaner: à to þ except ÷, plus š, œ, ž and ÿ to 0x9F, with ß, µ and the unassigned bytes left alone. It gets its own exhaustive test in the text helpers. I also need to make sure only the description goes through it. The code should be shown and stored in codigo exactly as the row has it, because that value is matched against the saved list and written back. Upper-casing it would probably break matching for alphanumeric codes.

In the test, the third supplier's code becomes "12b" and the saved list becomes "0012,12b". That pins three things: "12b - BETA" keeps the lowercase b, codigo stays "12b", and the item is still ticked. "001" stays unticked even though it is a prefix of "0012", which keeps the whole-entry rule covered. The accented row must now read "0012 - CAF\xC9 GAMA". I'll update the test comment to match.